When the startup refresh cannot write a menu file, it still reports success to the refresh coordinator. The throttle therefore starts, and the next start-up skips asking the server. Such a failed write should fail the startup refresh, as it already does in the refresh of all data, while the app stays on Home.

Right now _createDir awaits _runRemoteStages, and each stage (_getHomeData, _getDatas, _getZuopinType) returns an empty task. A stage logs and handles its own failures, so nothing comes back to the caller. The only thing that reaches HomeRefreshCoordinator::release is a thrown exception, and success is just the absence of one. So a menu file that cannot be written counts as a successful refresh. I could throw from the stage instead, but a throw ends the remaining stages and sends the user through fallbackToLoginOnStartupError. That is wrong here, because Home should stay.

Instead, each stage answers with an optional failure hint. _runRemoteStages still runs every stage while the shop stays signed in and keeps the first hint it gets. _createDir prefers a thrown failure over the stage hint, passes the result to release as both the hint and the success flag, and falls back to login only on a thrown failure. Transport and server failures keep returning nullopt. Whether any other stage paths should report a hint still needs a look.

A test should make the menu write fail. It should check for exactly one "release success=false" line whose hint names FileSystemException, and that the route stays "home". Then, once the write is possible again and the gap has passed, it should check that the next start-up asks the index again without a declined tryAcquire and stores the menus.